Path import errors are hand-assembled strings today. Each reader glues the file name, a colon, the line number and the problem together in its own way, so every call site can drift from the shared "file:line: problem" form. Callers can't tell where an error comes from except by parsing the text. The segment builder that turns imported moves into segments should report its refusals, such as an empty path, a position beyond the axis counts, a move too long for one segment or a bad rate, with the place as structured information. The message readers see should stay the same.

The builder now throws PathError with one string it puts together itself. Where(line) returns m_fileName + ":" + the line number, and each throw appends ": " and the problem. Build() adds ": there are no moves to import" or ": no move reaches a whole count of the axes" straight onto the file name, with no line. The other readers are moving to pass a SourcePlace and the problem separately to PathError, optionally with a word or column in between. The builder is the one still handing over a pre-joined string, so it falls out of step. It also still includes the old NumberText header, which the other files are replacing with the narrower Layout and Parse headers.

I'll make Where return SourcePlace{m_fileName, line} and pass it as the first argument to PathError, with the bare problem text second. For Build(), the place is just the file, with no line. I'm relying on SourcePlace having a way to mean "no line", and the initialisation from only m_fileName is meant to express that. I should check that the formatting then prints "name: problem" and not "name:0: problem". The rate refusal builds "the " + what + ...; once the string no longer starts with a std::string, `what` needs wrapping in std::string so the concatenation still compiles whatever type it has.

I won't add a column or word argument here. The builder works on moves, not source text, so it has nothing to point at within a line. The two-argument form of PathError is the right one. Includes change to base/SourcePlace.h and base/numbertext/Layout.h. Layout is probably where the remaining numbertext helpers the builder uses now live; I need to confirm that nothing else from the old header is still used.

Tests should pin the exact message text for each refusal, so the move to structured places doesn't change what users read. That means the empty-path and no-whole-count cases with the file name only, the beyond-range and too-long cases with file and line (the too-long one including the count, the axis letter and kLongestSegment), and a rate refusal naming speed or acceleration. If PathError exposes the place separately, a test should also check that the line is carried, and that it is absent for the two whole-file errors.